Several failures in the engine's handling of local networks leave the host in a wrong state with nothing to fix it. If the local-network watch hits an exception in one of its waits, it stops for good, so later uplink changes go unnoticed. If the host's interface list cannot be read, the whole map apply fails and keeps retrying, even though only client routes depend on that reading. A re-apply after a network change that fails on peers, or on a route it cannot remove, is only logged and never retried. Each of these should recover on its own.

In `on_local_networks_changed`, a failed re-apply logs "re-apply after local network change failed" and returns. Only a re-apply that comes up short of proxies turns the last map into `retry_.map`. An apply with no good reading yet fails with "host: reading the interface addresses", and that test's pauses show the 1s retry before the 10s pause. `remove_routes` ignores every failure of `ip route del`. For the watch, I expect that an exception from its sleeper escapes the coroutine and ends it. That would leave the run without a watch, which the new tests rule out.

The worst of these is the failed re-apply. By the time it fails, the reading it was planned with is the one the watch has seen, and the stale routes are already gone. No later notification will report this change again, and the source's next map may be hours away. So the failed case should take the same path as the short case. The last map becomes `retry_.map` with its backoff reset, and the retry reads the host again. When a map is already waiting for a retry, it keeps waiting, and the failure is only logged. A route that cannot be removed counts as falling short too. It may pull a LAN's traffic into the tunnel. So `remove_routes` has to hand back what it kept. Only "No such process" means the route is absent. Any other failure, including a spawn error or a timeout, keeps the route. `retry_short_of_proxies` becomes a shortfall carrying both peers and routes, and each kind gets its own warning line, "routes not removed — retrying" for the routes.

I could keep failing the apply when there is no reading, but that is too much. The interface, the peers, the firewall and the relay manager do not depend on the local networks. Only client routes can shadow a local network, and a host route can shadow a local address. So an unread plan keeps advertised routes, still removes stale ones, and drops every client route, counting them as skipped. Nothing gets merged into a peer's allowed IPs. The apply then succeeds, the relay manager starts, and a warning says "client routes wait for a reading of the local networks" with the count. When a reading finally arrives, the routes it does not shadow are added. The LAN's own prefix never goes over the overlay. The existing throwing-reading case now expects only the 10s pause.

The watch should log "local network watch failed — restarting" and pause for `kWatchRestart`, which logs as 5s. After the pause it reads immediately, so a WAN that came up in the meantime is still reported. This has to hold for anything thrown: `std::bad_alloc`, `std::runtime_error`, a non-standard type like `42`, and also a `system_error` of `operation_aborted` raised by a hook. That last one is not our stop. Only our own cancellation ends the watch, so I have to check the cancellation state, not the error code. The throw can come from the settle wait after a kernel notice, or from the period wait on a host without notices. In the period-wait case, the race would otherwise hold the throw until a notice that never comes.

If the restart pause itself throws, asking the sleeper again could spin the thread in a tight loop. In that case the watch falls back to a plain timer for the pause, asks the sleeper nothing more, and still ends on our stop.

The tests should pin down several things. In a full run, a settle-wait throw still produces one uplink test and cancels the waiting fetch. Each combination of wait and exception type logs the restart line with `retry_in=5s`, does exactly one read and one restart pause, and still reports kLanB. A throwing restart pause reads nothing within 300ms and leaves the sleeper durations at exactly the interval and the restart. The no-reading apply brings up the interface and advertised routes but calls no `add_routes`, and it logs no apply failure. Both re-apply shortfalls retry at 1s with the newest reading, end "connected", and leave the route installed or gone as the new networks require.